The service still writes the neighbour table on the main thread. Tick counts and sweeps already read it off the main thread, but a verification reply (storing the node or ageing its wifi stamp) and a discovery hand-over (saving the heard peers) call the database directly. When another thread holds the database lock, for example the worker filing a received file, the UI stalls. I want every read and write of the neighbour table to stay off the main thread, with the writes taking effect once the database is free, so the main thread never waits on it.

Today dataService owns a NeighborReader, created in init() with the dicomDB pointer and stopped in shutdown() before the database goes. echoPeers and postNeighborCount already send their reads through it and get the rows back in callbacks. onNotification does not. For NOTIFY_ECHO_REPLY it calls database->saveNeighbor(5, name, ip, port, appid) when "ok" is 1 and database->setNeighborWifi(appid) otherwise. For NOTIFY_PEER_SEEN it builds a vector of neighborInfo from the sightings and calls database->saveNeighbors(peers). All three run inline on the main thread, so each one waits for the database lock while any other thread holds it.

I won't add a second thread just for writes. The existing reader thread becomes the one worker for the neighbour table, renamed NeighborWorker so the name fits. Reads and writes then go through one queue and stay in order: a reply that saves a node and a later count that reads it happen in the order they were posted. I'll give it a generic run(callable taking dicomDB&) for one-off writes and a storeHeard(peers) for the discovery batch. storeHeard can later own any bounding or merging of heard peers on the worker side, and the call site stays small. The lambdas must capture by value: the getString results are copied into named captures, because the JSON text and the sightings object belong to the notification and won't outlive it. The peers vector is passed to storeHeard, which has to take its own copy.

The null checks in onNotification switch from database to neighborWorker, because the worker is what the code now depends on. shutdown() already cancels and joins the worker before database->shutdown(), so queued writes never reach a dead database. cancelAllRequests may drop writes still waiting at shutdown. For a cache of seen peers that seems fine, but I need to check that cancel discards plain tasks cleanly and doesn't only handle read callbacks. The header's forward declaration, the member, and the class comment change too. The comment should now say that the save worker and the neighbour table's worker run off the main thread.

One behavioural edge: callers used to see the write as soon as onNotification returned, and now they don't. Existing tests that check the table right after delivering a notification need a settle step that waits for the worker queue to drain. I'll add a settleNeighbours() helper to the fixture and call it after each delivery in the verification test and after the flood test's pumping.

The main test should extend the one that holds the database lock from another thread during ten ticks. While the lock is held, it also delivers a peer sighting and an ok echo reply. After release it settles and checks the rows: the sighted peer is stored with saveType 4 and the answered node ends up with saveType 3 after the later sweep traffic. That pins down two things: onNotification returns without blocking, and the writes land afterwards. The test gets a new name that covers writes as well as reads.

PeerInbox changes alongside this. A sender now becomes familiar only from a quiet hand-over: nothing dropped and at most kQuietSenders senders. This is a separate tightening, so a lull within a flood no longer earns places. Its test sends the flood's first few-over-the-limit sockets together before the flood swells. Those senders must not get places of their own.